When the view test fixture runs against a real window, the control gets no dialog registry. It cannot show the dialogs the program shows, such as the CSV/XML import's column matching, XML wizard and end-of-import report. Tests need to answer those dialogs the way the running program routes them, so the import path can be exercised end to end.

Today the fixture's setup builds a designer::Neighbours and fills only the grid when host_.realWindow is false. The panes and logon dialogs are filled in both cases. In the real-window case nothing supplies n.dialogs, so the control has no dialog source there. The import commands appear to depend on the control's dialog views: the new record-screen test expects ID_IMPORT_CSV and ID_IMPORT_XML to stay disabled until views are registered.

I'll leave the fake-grid branch as it is. In the else branch I'll point n.dialogs at ui::DialogRegistry::Of(designer::kControlModuleName). That is the registry the program's control uses, and a test can register handlers on the same instance. This needs includes for designer/strings.h and ui/dialogs.h. The shared registry probably persists across tests, so registrations may leak between them; that still needs a look. A test should pin down that the commands are disabled before handlers are registered and enabled after. It should also check that a Shift_JIS CSV and an XML import reach the table.